When a run uses in-process simulated phones, each phone is created and registered with the simulated service while the phones are being found, before the component has made its objects. The component therefore does not learn of the phones when they appear. It only finds them later, by listing the service's phones once its start-up time has passed. This slows every simulated bring-up and does not behave the way real device arrival does. The simulated phone should instead appear once the component is listening, so the component is told of it at once. A failure to start the phone should fail that session.

Today addSimulatedPhone creates the sim::SimPhone directly through SimPhone::create on SimService::instance(). For the first phone it applies the beforeStart faults named in options.faults, then hands the phone to PhoneSession::setSimulated. All of this happens inside findPhones, long before PhoneSession::create builds the component's objects. The phone is registered with the service before anything listens, so the component only discovers it by enumerating the service's phones after its start-up time. A failed create is reported through the error out-parameter and aborts findPhones.

I want the phone to join the service after the component's objects exist. PhoneSession is gaining a setSimulated overload that takes a SimulatedStart, a function returning a unique_ptr<SimPhone> and filling an error string. create() calls it right after m_equipment.create succeeds, passing m_failure as the error string it fills, and returns false when it returns null. So in this file I stop creating the phone eagerly and build a lambda instead. The lambda captures port, index, a copy of phoneOptions and the list of faults to apply. Inside it I create the phone, catch the exception into `why` with the same "cannot start a simulated phone: " prefix, and apply each fault's beforeStart. I collect the fault pointers up front, while options is still in scope, so the lambda doesn't hold a reference to Options. The faults still apply only to index 0, and still only when findSimFault finds one with beforeStart set.

Two other approaches suggest themselves. One is to keep eager creation and have the component re-enumerate sooner, but that keeps the timing dependency I'm trying to remove. The other is to pass the phone options down into PhoneSession, but that drags the fault list and sim details into the session. A deferred start function keeps those details here. Because startup failure now surfaces in create(), addSimulatedPhone can no longer fail. It becomes void, loses its error parameter, and findPhones stops checking it. The simServer path, which uses setSimulatedElsewhere, is unaffected apart from its early `return true` becoming a plain return.

One ordering matter: the service must exist and be registered before the component asks for it. Previously SimPhone::create instantiated it as a side effect during findPhones. With creation deferred, I have to touch sim::SimService::instance() explicitly in findPhones when simPhones > 0 and not simServer. The test fixture needs the same call in SetUp. numbersItsReports also has to count a pending start as simulated, because create() builds the Recorder, and reads that flag, before the phone exists. That change lives in the session header.

Tests should pin down a few things. A simulated session comes up without waiting out the component's start-up enumeration. A beforeStart fault still reaches the first phone, and only that phone. A failing SimPhone::create makes create() return false, with failure() carrying the "cannot start a simulated phone" text. The fixture's makeSession should move its phone creation and prepare callback into the start function so the tests exercise the same path.